Each device test rig builds the same emulated setup by hand: a virtual clock, the scope that installs it as the device clock, and an emulated HID bus registered as the active bus and cleared on teardown. The copies drift and clutter the tests. Every rig should get this setup from one shared fixture.

In the flasher test, FlashRig declares its own VirtualClock, a ScopedDeviceClock bound to it, and an EmulatedHidBus. Its constructor points the HID bus at a LinkFaultBus that wraps that bus, so faults can be injected on the link. The other rigs do the same: some store the three pieces as members, some as unique_ptrs reset in order in cleanup, and those with members call setHidBus(&bus) on setup and setHidBus(nullptr) on teardown. I plan a small shared desk type in the common test directory that owns the clock, the clock scope and the bus, registers the bus and unregisters it on destruction. Rigs inherit from it or hold one.

FlashRig is the unusual case because it has to install the link, not the raw bus. Base classes are constructed before members, so the desk registers its bus first. The link member is then built on top of it, and the constructor body's setHidBus(&link) replaces the registration. I will add a short comment there so nobody removes that call.

Teardown runs in the opposite order: the members declared after the link, then the link, then the directory, then the desk, which resets the bus to nullptr. Rigs with their own destructors must still release drivers before the desk goes.

The scripted HID helper include is switched to the common header at the same time. The existing flashing and emulator tests should pass unchanged.